In the charges list, column widths are fixed multiples of the first visible column. The description column is set to seven and a half times that column, and the columns after it get large padded widths. On narrower windows the trailing columns are pushed out of view or truncated, while the description keeps far more room than it needs. The short columns should be just wide enough for their headings and values, and the description should take whatever width is left.

Get_Charges sets the widths of columns 1 to 6 from the grid width w. Column 1 is w/15 and column 2 is w/13. Column 3, the description, is lround of ColWidth(1) times 7.5. Column 6 is ColWidth(1)*2+160, and column 5, when IsShowAmount, is ColWidth(1)*2+60. Column 7 is 2000 and the rest are hidden. None of this responds to the actual contents or the visible width, so the fixed large description forces horizontal overflow. I could tune the multipliers, but any constant is wrong for some window size. The other screens are moving to a shared helper, ui::giveRestOfWidth from platform/ui/ColumnRoom.h, which gives one column the width the others leave. I'll use it here too: set columns 3, 5 and 6 to ColWidth(1) as a starting point, and assume the grid or helper widens the short ones to fit their headings and values.

After setRedraw(true), I call giveRestOfWidth with column 3 and ColWidth(1) as the least it keeps, so the description never collapses to nothing. Column 5 stays 0 when IsShowAmount is false. Without the lround call, the cmath include can go. A test should check that on a narrow grid column 6 stays visible, and that the description fills the remaining width but never drops below ColWidth(1).